Saving the fight in progress, and offering to take it up again after a crash, lives inside the window hub. It is tangled with showing and hiding windows, so none of it can be tested without building the UI. The same goes for the sheet actions that add creatures and roll initiative. I want the fight's life on disk to sit next to the encounter, outside the windows layer: starting, recording, resuming, setting aside a damaged file and ending. The user should see exactly the same questions, messages and windows as today.

Today `Windows` owns a `FightFile` and does everything the fight needs on disk. In the constructor it connects `stepRecorded`, `historyMoved` and `ambientChanged` to append calls. `startEncounter` captures the state and starts the file. `offerResume` asks the question and removes the file on "no". Otherwise it reads the file and passes it to `resume`, which replays every record through a `std::visit` over step, move, ambient and window records. On any failure it restores an empty `EncounterState`, resets the tables, sets the file aside and tells the user where it went. `noteWindows` writes the side state (the amount, the heal choice, the group) only while the fight is active and only when it differs from `m_savedWindows`. None of this depends on widgets except reading and applying that side state.

That single dependency is what keeps it in the hub. So I am moving the whole life cycle into a `Session` beside `Encounter`, and giving it the side state through a pair of callbacks: one that reads it and one that applies it. The hub builds `m_session` from the encounter, the dialogs, the fight file path and those two lambdas, which wrap `sidelines()` and `setSidelines()`. I rename `FightWindows` to `Sidelines` because it is no longer about windows, and `groupNamesMode` becomes `groupNamesOpen`. I could have kept resume in the hub and only moved the recording, but then the replay logic and the damaged-file path would still need windows to be tested. Passing `Dialogs` into the session keeps every message the same and lets tests answer the question without a real dialog.

What is left in the hub is navigation. `start()` asks `m_session.pending()` and `offerResume()`, and only if the fight really resumed it calls `showResumed`. That function hides the menu, puts the sheet in encounter mode and shows the encounter window. `startEncounter` calls `m_session.start()`. The end confirmation calls `end()`, `exit` calls `leave()`, and `amountChanged` and the group window's `changed` both call `noteSidelines()`. The sheet actions go the same way. Adding copies becomes `Encounter::addFromSheet` with the copies, `numeroPNG` and one-group flag; the hub resets the copy text to "1" when it returns true. Bonus and roll move onto `Encounter`, and viewing a row reads the `NomePNG` and `PF` cells and calls `viewCreature`.

There are edge cases I must keep. `sidelines()` only reads windows that already exist, but `setSidelines` calls `encounterWindow()` and `groups()`, which creates them. That is fine during resume, since `showResumed` needs them anyway. The session must keep the old rule of writing side state only when active and changed. Otherwise every keystroke in the amount field would hit the disk. If replay fails partway, the encounter must end clean and nothing half-applied may remain. When the resumed file cannot be reopened for writing, the fight still goes on, with the warning that later moves will be lost.

Elsewhere, the header changes its includes, `fightFile()` becomes `session()`, and `SheetActions` goes away. `Encounter` moves under core/fight together with the new `Recorder`, and the journal schema keeps its record kinds, including `Sidelines` as kind 5. Existing tests that reach `fightFile()` need a look.

Tests should pin down four things. A fight started, stepped, undone and left comes back identical, side state included. A damaged file leaves an empty encounter and produces the set-aside message. Declining the offer deletes the file. And `noteSidelines` writes nothing when the side state has not changed. The sheet-add path should reset the copy text only on success.